Rotating a quarter turn, scaling and halving an image all take ownership of the image they are given. A caller that wants to keep the original has to copy it first. Scaling to the current size hands back the very same object rather than a new image. These operations should read their input and leave it untouched. Each should return a fresh image, including when the size does not change, and that image should keep the pixels, palette count and transparency flag. Callers then never lose or share the picture they started from.

Today RotateCCW, RotateCW, ScaleBitmap and ShrinkHalf each take a BitmapPtr by value and start with a null check. RotateCW is worse than just taking ownership: it calls Rotate180 on the source in place and then passes that altered source to RotateCCW. ScaleBitmap returns the source pointer itself when width and height already match. Otherwise it resets the source once ScaleRows has filled the intermediate image. ShrinkHalf works out the halved size and moves its source into ScaleBitmap. The header describes all of this as consuming the input. The tests follow that contract: they make copies before rotating, or they check that a same-size scale gives back the same pointer.

The root cause is the signature. Because ownership passes in, the functions feel free to mutate or return their argument. Every caller that still needs the original has to make a copy in advance. I want all four to take a const Bitmap& and always build a new BitmapPtr. I could keep the BitmapPtr parameter and clone inside. That would keep the ownership transfer without gaining anything, and it would leave RotateCW's in-place trick in place. With a const reference, that trick cannot compile. So RotateCW becomes RotateCCW on the source followed by Rotate180 on the result, since a counter-clockwise quarter turn plus a half turn is a clockwise quarter turn. The source is never written to.

For the same-size case in ScaleBitmap, returning the source is no longer possible, so it has to return a copy. Bitmap_Copy probably does not carry HasTrans across. I will add a small Bitmap_Clone that copies and then sets HasTrans, so an unchanged-size scale really is the same picture. The early reset of the source in ScaleBitmap goes away because the function no longer owns it. Negative sizes still return null. Zero-size targets and pixel-less sources still return the zero-filled true-colour result without averaging.

The null checks disappear because a reference cannot be null. Responsibility moves to the callers. The main window's rotate and shrink handlers now dereference the image passed to RunImageOperation. Whether that image can ever be null there still needs a look. Dithering and the true-colour conversion are moving to const references along the same lines, so their call sites change as well. In the tests, passing *MakeImage(...) is fine, because the temporary lives until the end of the full expression. A loop like image = RotateCW(*image, ctx) is also fine: the new image is built before the assignment releases the old one.

For the tests, the existing expectations on pixel order, sizes, palettes and flags stay as they are. Only the calls change to dereference. The CCW test no longer needs to give up its source.

The same-size test should change meaning. It should set HasTrans on the input, scale to 2 by 2, and assert that the result is non-null. It should then check that the result has NumColors 4, HasTrans 1 and the same raw pixels as the source, which is still alive afterwards. This pins down that a same-size scale gives an equal picture with transparency intact, rather than an alias of the input.